Several lines around the glTF external-file reader run past the project's line-length limit, so the formatter check probably flags them and they read poorly in side-by-side views. I want them wrapped within the limit, with no change in behaviour.

The alias gltf_file_reader_t is a std::function taking the uri, max_bytes, a byte vector and a size out-parameter. Today its whole signature sits on one long continuation line under the using declaration. It is probably too wide for the column limit, like the long fmt::format call in take_gltf_buffers, the read_file_bytes signature, and the read_beside lambda and its ternary in block_mesh_t::load_scene. None of this is a logic problem. I want to break the parameter list after max_bytes and align the rest under the opening parenthesis, the layout the formatter would produce, rather than hand-wrapping it some other way that the next format run would undo.

The parameter names and order stay exactly as they are, so every reader, including read_beside, keeps matching the signature. While I am in load_scene, I am renaming the lambda's size parameter to file_size, which matches read_file_bytes. That is cosmetic, because the lambda only forwards it to read_file_at_most. No behaviour changes, so no new test is needed. The existing glTF buffer tests should still pass unchanged, including the byteLength-versus-file-size message, and the formatter check should come back clean.